A Start run cannot be paused today. Once it begins, the sweep plays to its end and there is nothing to stop on. Users want to pause a run with Space and resume it the same way. The window's context menu should offer Pause or Resume to match the run's state, so the key can be found there.

The window menu's header currently covers zoom, full screen, the orders' marks, copying and saving the picture, and About. Each entry comes from a Commands callback and is added with its keys. Pausing needs its own entry. I'm adding a pauseOrResume callback to Commands and keeping the action in pause_. I also need a showRun(running, paused) that the window calls as the run's state changes. Between runs the entry is disabled. While a run goes on it reads Pause, and while it stands it reads Resume. I'll also expose pauseAction() so tests can reach it.

Space is the tricky part. Between runs it is a focused button's own key, so the menu must not bind it as a shortcut. The action gets no keys. The menu text names Space through a tab-separated native key string, and the window handles the key itself during a run. The constructor calls showRun(false, false) so the entry starts out disabled. Tests should pin down the enabled state and the Pause/Resume text across start, pause, and end. They should also check that Space still presses a focused button when no run is going.